A page or JSON file that is not UTF-8 is fully converted to UTF-8 before any memory check is made. A large Latin-1 page can therefore grow to several times its size, and only then does the tree limit refuse it. The converted copy also sits beside the tree while the tree is built, and nothing counts it. Oversized conversions should be refused before they happen, with the usual "needs more memory" message, and the copy's size should count against the tree's limit.

Today `page_as_utf8` and `text_as_utf8` return a view of the bytes when they are already valid UTF-8. Otherwise they store a full conversion in `held` and return a view of it. `parse_html` then checks `least_tree_size(utf8) <= html_tree_limit`, but only after the copy exists, and it ignores the copy while the parser context is built. A page of all high bytes is where this bites hardest: each such byte can become up to three bytes of UTF-8.

I want an upper bound that costs no allocation. The bound is the byte count plus two for each byte at or above 0x80, so each non-ASCII byte counts as at most three. That matches the bound for "caf\xe9" coming to exactly 6 bytes, though its converted copy takes 5. Both converters take a `largest` parameter and return an optional, giving nullopt when the bound exceeds it. Plain UTF-8 still returns the input view untouched, whatever its size. The BOM case needs care. The bound counts the raw bytes, mark included, so "\xFF\xFEx\0" needs a limit of 8 and fails at 7. `parse_html` gains a `held` argument, defaulting to 0, that is added to the tree estimate. Its callers pass `converted.size()`. In the page reader, the limit is `html_tree_limit` and a refusal gives the existing message. In the JSON reader, the limit is a separate 64 MB constant with a "file" message. `read_recipe_blocks` gets the same treatment.

Tests should pin down several things: the exact limits for a Latin-1 page and a BOM-marked one, that UTF-8 input returns its own data pointer and leaves `held` empty, and the threshold where `held` tips `parse_html("<p>")` into failure. An end-to-end case should also check that a page of `html_tree_limit / 3 + 1` high bytes is refused with the page message.